When replay-trace is given a song file that cannot be loaded, it quietly traces a silent player and exits with status 0, so a script cannot tell a bad path from a real song that happens to be quiet. I want it to keep writing the full silent trace for the requested ticks, but then exit with status 1 and print one line on stderr: the path, "the song did not load: it …", and the actual reason. The reasons are: does not exist, holds no text, is a folder, is not a regular file, or is larger than the size limit. A FIFO or an oversized file must not hang the tool or be read in full.

Today the test for this case runs replay-trace on a nonexistent path for 40 ticks. It expects status 0, 40 × 17 lines, and nothing but tick, pitch and zero-gain lines. So a song that fails to load looks the same as a success. The cause is probably that the tool's loading path only yields "bytes or nothing". The tool has no reason to report and no signal to fail on. The file-reading layer now reports why a read gave no bytes (missing, folder, not a regular file, too large), so the tool can pass that reason on instead of collapsing it.

I am keeping the silent trace rather than stopping early. The trace is what this tool is for. An unloaded player is still a well-defined state to trace, and the line count stays a fixed function of the tick argument. The failure shows up through the exit status and stderr only. The message is the path, then ": the song did not load: it ", then the reason. This matches the phrasing render-song uses ("no song to play: it …"), so the tools read alike. An empty file is its own reason, "holds no text". That is a check on the content after a successful read, not a file-reading outcome, and it still needs a look to see where the tool makes it.

Edge cases drive the test. A FIFO with no writer would block a naive open or read. The oversized file is made sparse with resize_file to one byte past kMaxFileBytes, so it costs no disk, and the tool must refuse it by size without reading it. Because a regression could hang on the FIFO, I run the tool through the bounded runner. It probably puts limits in front of the command through the new prefix argument of RunProgram. The paths other than the missing one live in a temporary folder, and all of them are quoted. The test needs sys/stat.h for mkfifo, fstream to create the file, and the files header for kMaxFileBytes.

The test should pin down five cases: missing, empty, folder, FIFO and oversized. Each one must exit with status 1 and produce the exact stderr line, including the limit written as a number. Each one must still emit 40 × 17 lines, all ticks, pitches or zero gains. SCOPED_TRACE on the path makes clear which case failed.